When a Gaussian or von Mises-Fisher EM fit is asked for sizes whose per-point buffers cannot exist (very many rows or components), the MemoryError comes late: after the initial model statistic has already read every row, and in one case only after all iterations, when the labels are written. That initial statistic also runs where Ctrl-C cannot interrupt it. An oversized initial-means or d x d matrix is reported as an internal fault or a length error rather than a MemoryError. I want impossible sizes refused as MemoryError before any pass over the data, and every pass over the data to be stoppable with Ctrl-C.

Right now em_worker does its own size guard: it checks k against PTRDIFF_MAX / sizeof(T) / n and then builds resp, lse and noise with detail::zeroed and winners directly. The labels are only allocated at the very end with out.labels.resize(n), after every iteration has run. The Gaussian driver calls build_components before em_worker, and build_components runs Model::initial_statistic, a full loop over the rows on the calling thread and outside run_interruptible. So an impossible n or k costs at least one complete, uncancellable pass before anything complains. The labels vector could even fail after the whole fit. initial_means_buffer throws InternalFault for a k x d that does not fit, and the multivariate statistics build q(d * d) with no overflow check at all.

I want the memory decision made first, in the driver. A new reserve_buffers(n, k, d, settings) does the overflow checks and throws std::bad_alloc, which surfaces as MemoryError. It then calls reserve on each per-point vector: resp for n * k, lse and labels for n, noise only when noise_ratio is positive, and winners only when hard. A pure arithmetic check is not enough, because a size can be representable and still not obtainable. Reserving actually obtains the memory, while leaving the zeroing to the worker. So detail::zeroed changes from building a fresh vector into taking a reserved vector and assigning count zeros inside the capacity it already has, which should not reallocate. em_worker gains an optional EmBuffers argument. If the labels capacity is below n, because a caller passed nothing, it reserves for itself, so other callers keep working unchanged.

The bound has two parts. The first is n against PTRDIFF_MAX / sizeof(uint64_t), which covers labels and winners and, for a T no wider than eight bytes, lse and noise as well. The second is k against PTRDIFF_MAX / sizeof(T) / max(n, 1) for resp, where the max guards the division when n is zero. When k or d is zero, reserve_buffers returns empty buffers. em_worker's require calls come before its capacity check, so "k must be positive" and the dimensionality message keep their current wording and priority. An empty dataset is likewise still caught by the require on rows before any fallback reservation.

In run_gaussian, reserve_buffers goes right after the initial means are drawn. build_components and the release of means move inside the run_interruptible lambda, so the statistic runs on the worker. Each model's initial_statistic loop then iterates over PassRows(n) instead of a bare index loop, presumably so that a cancellation reaches it. That covers the spherical, textbook spherical, diagonal, two-pass diagonal (both of its passes) and both multivariate models. The sparse von Mises-Fisher driver builds its components from the means without reading rows, so it only needs the reserve_buffers call before construction and the buffers passed through. initial_means_buffer can reuse k-means' centre_array, so an oversized k x d becomes MemoryError too. A small zero_square helper gives the d x d statistic matrices the same treatment.

I still need to check that PassRows in rows.hpp really polls the cancel token the way em_worker's loops do, and that centre_array produces a zero-filled Matrix with the same shape as before.

Tests should pin down several things. A huge k, or a row count whose n * k overflows, must raise MemoryError quickly, not InternalFault, and without the statistic having run. The same goes for a k x d initial-means request and a d too large for d * d in the multivariate models. k = 0 and zero columns must keep their existing error messages. Ordinary fits must give the same labels, soft responsibilities and log-likelihood as before, with and without noise and hard assignment, since only where the storage comes from changes. If the harness allows it, a keyboard interrupt during the initial statistic on a large dense input should now stop the fit.